When a learner records their own pronunciation in the compare window, words that share an audio number overwrite one another's recordings. Imported words all carry audio number 0, and other words can share a number too. Recording such a category leaves fewer files than words, and playback plays the same recording for several words. Each word should get its own saved recording, every recorded word should be marked compared and counted, and playback should play back each word's own take. Without this, learners lose their work and hear the wrong voice for a word.

In the compare tests, the table writer gives every word the same AudioNo as its position, so WordNo and AudioNo always agree. Earlier tests, such as the one expecting "1.mp3" and "2.mp3" after recording two words, can't tell which of the two numbers names a recording. The case that fails in practice is imported words carrying AudioNo 0, or two words sharing a number like 7. If the own-recording path is built from AudioNo, which I suspect, all three imported words write to 0.mp3 and the two sharing words write to 7.mp3. That leaves two files for five words, and playback finds the same file several times.

The fix belongs in how the recording path for a word is chosen, both when saving and when playing back. It should be keyed by something unique to the word within its category, probably the word number, rather than by the stock audio number. I still need to check every place that builds that path, including the recorded-count label and the compared flag logic, so that recording and playback agree. Otherwise a word would save to one name and be looked up under another. I would rather not renumber the imported words' AudioNo, because that number is the link to the stock sound. Changing it would break stock playback and other windows that depend on it.

To test this, the word fixture needs an optional audio number, with -1 meaning "use the position" so every existing test keeps its data. The table writer then assigns that number when it is set and the position otherwise. The new test writes five custom words into category 15: three with audio number 0 and two with 7. It selects that category, records each word against the sine input and confirms each one. After that, all five compared flags should read "Yes" and lblRecordedCategory should show 5. The recording folder should hold exactly five files, with neither 0.mp3 nor 7.mp3 among them.

Distinct file names alone don't prove playback picks the right one. So I hold the second word's recording for 1200 ms while the others get 300 ms. Then I start playback with playingPolls at -1, tick Timer2 ten times and collect the polled paths inside the folder. There must be five of them, all distinct. When decoded, the second one must be more than one and a half times as long as the first and the third. That ties each played file to the word it was recorded for, not just to some unique file.

Edge cases to keep in mind: the first word's path is used only to find the folder, so it must resolve to the same folder regardless of its number. The test also skips when no sound server is present, like the others. A QSet built from the heard list is the simplest way to check distinctness, so the file needs the QSet include.